Calling the forward transform from inside the function being transformed (f running a transform of its own) breaks the outer transform today: its summed products get overwritten. A nested forward call should work, and the outer result should be bit-identical to running the outer transform alone.

Today forward keeps its products in a thread_local vector so that millions of values do not need fresh pages on every call. addProducts writes through products.data() while it calls f batch by batch. If f calls forward again on the same thread, the inner call does assign on that same vector. That zeroes what the outer call has summed so far. When the inner transform is larger, the vector may also reallocate, which leaves the outer pointer dangling. I still want the reuse, so I will wrap it in a small guard that lends out the kept vector to one call at a time. A call that starts while the vector is lent out gets its own vector instead. fromProducts can draw from the same guard: it can take a span and copy into the lent vector, rather than taking a vector by value. Its declaration in the header has to change to match.

The test should pin down the case that matters. Inside batchFunction, f runs a larger Transform({4, 16, 2}) forward and then fills fx. The outer result must match a plain forward of f bit for bit, using sameBits and not a tolerance.